When a luminance movie is played to its end, the frame one past the last (frame_count) spoils the picture. Luma bytes of different frames get mixed, a negative picture's previous frame is inverted a second time, and the colour of the real frames is thrown away. Asking for a frame that is not wholly in the file should leave the picture exactly as it was.

Today ReadLumiFrame seeks to data_offset plus f times m_lumi_size and reads m_lumi_size bytes into luma, ignoring how many it got. Past the end the read returns little or nothing, so luma keeps old bytes, or a mix of old and new ones for a truncated last frame. The negative loop still inverts all n bytes, which flips the previous frame back to positive. The chroma read also fails there, and a zero count makes the code delete chroma and set it to null. That loses colour for every later frame, not only the missing one. The movie asks for frame_count, one past the last frame, so playback reaches this path in normal use.

Checking the count after the read would not be enough, because by then a partial read has already overwritten part of luma. So I check first. I take the file size with size_of, and if it is negative or pos plus n goes past it, I return before touching luma or chroma. A frame only partly in the file is treated like a missing one. As extra care, the inversion now covers only the bytes actually read. The chroma count gets its own name, cgot, so it does not clash with the luma count. A test should use a negative movie, show frame_count after the last frame, and check that luma is unchanged byte for byte and that chroma is still allocated.